Each page's tag paths currently keep a full copy of every element that encloses text: the tag name, the position, and every attribute name and value as owned strings. On pages with many elements or large attributes, this memory grows until the parser refuses the page with a "tag paths would take more than … MB" error. The paths should cost only a small fixed amount per element, and the tag text should be read from the page's own parsed document only when it is needed. Large but valid pages should then parse instead of being rejected.

Right now every TPagePaths::TNode holds a TTagProperties by value. CollectTextStrings builds it with MakeTagProperties, which copies the name and each attribute's name and value out of the flat document's text. When limited, it then adds up CopyBytes for each node and throws TRecognitionRefused once the sum passes limits::kMaxPathBytes. The flat document already holds all of this as spans into its text, so the copies are pure duplication. They are also the only reason the byte limit exists. The fix is to have the node store its element index into the page's flat tree, and to have TPagePaths hold a shared_ptr to the FlatHtmlDoc so that the spans stay valid for as long as the paths do.

TPagePaths then needs accessors that read the element on demand: Name, Position (the name's begin minus one, for the '<'), AttributesBegin/End, Text, and a Tag that still builds a full TTagProperties for the collection path and for any caller that wants one. I could have kept a cached TTagProperties next to each node, but that brings the memory back. Users of Node(n).Tag have to change. GetTagsCollectionLink can walk the attributes directly, looking for an "a" with "href" case-insensitively. NumberPaths can build its similarity key from views, which means AppendTagSimilarityKey needs a name/attribute-view overload. RankOf needs stable TTagProperties pointers, so I keep one materialized tag per distinct content in contentTags_, on the assumption that tags with equal keys compare alike. The tabled-coefficient code only needs name and position, so a small TTagAt of name and position is enough there.

Tests should check several things. Link lookup, path numbering and tabled coefficients should give the same results as before. Tag(n) should reproduce the old name, position and attributes. A page that used to hit the byte limit should now parse. Paths should stay valid after the parser object that created them is gone, which the shared_ptr is there to ensure.